A drop-down box loaded from a saved form brings back the state of its list as it was in the window it was saved from: whether the list was open, whether that state was applied, whether it opened upward, how high the list was, and the face's saved rectangle. A form saved while the list was open, or a hand-made form with a huge list height or a rectangle at the end of int, then produces a box whose face is misplaced or whose list reaches outside its window. Loaded boxes should always start with their list closed and then behave normally in whatever window they are in.

Today the loader probably reads ListOpen, AppliedOpenState, OpensUpward, ListHeight and SavedRect back as they were written. The old round-trip test expected the loaded SavedRect to keep its bottom of 4, so at least the rectangle comes back as saved. The window handle does not come back, since ParentWindow is already null after a load. That leaves a box that believes its list is open, or lifted into a top window, with a height and a place worked out for a window it no longer has. When it is created, it lays itself out from those numbers. A ListHeight of 65536, or a SavedRect near INT32_MAX that the face is restored to on close, puts the face far from where it was created, or makes the box taller than its parent.

I could clamp each field: bound ListHeight by the parent, reject rectangles that overflow, drop OpensUpward when nothing is open. But that treats the symptoms one by one, and it still trusts a number that has no meaning without the window it came from. The open state is window state, not content. So I'll reset all five fields on load, the same way the handle is already dropped, and let the list open fresh from the window the box is in. Copies should follow the same rule. Assign, Clone and the copy constructor of an open, lifted box should give a closed box. I'll check whether they share code with the loader or need their own reset.

There are edge cases to cover. One is a real box saved open downward near the top of a tall form. Another is one saved open upward near the bottom of a 1400-pixel form, where the helper checks the list was really over 1000 high. Then there are hand-made forms: open and applied with height 65536; open but not yet applied, with WasShown set and ClosedHeight 0, which could be laid out before creation finishes; closed but applied and upward; lifted with SavedRect at the end of int; and open upward with that rectangle too. Each form should be tried with the box placed directly in the form and with it inside a container panel, because the panel case lifts the box into the top window while open.

The test loads each form and expects all five fields to be zero. It creates the box at 10, 5 with height 30 and expects exactly that place. Then it opens from the handle. The box must be parented to the form, open downward, stay inside the form's client area, and have a height of ClosedHeight plus ListHeight. Three wheel notches should leave TopIndex at 3. A click on the second visible row should pick index 4, and the face should come back to its created place and parent. Opening and closing from the handle, and losing focus, must each restore the face too. Saving and reloading must again give a closed list with zero height.

The existing round-trip test needs updating. With the open-state fields set before saving, it should expect them cleared and SavedRect empty after loading. I also want a copies test that opens a box inside a panel and copies it three ways. It should put a copy near the bottom of the form and see it open upward and close back to its top and face height.

The stream-loader fuzz seeds should gain these hostile forms, and the form fuzzer should drive a drop-down box the way a user does. It should fail if an open list leaves its window or the face is not back where it was after closing.